The link handlers (opening a file or folder picker and launching a link) take the whole CSkerrow controller, even though they only need the platform services and the control state. That ties the links code to the big controller class and its header. The link functions should instead depend on the narrower context that the rest of the links code is moving to, with the same behaviour.

Today OpenFile, OpenFolder and Open each take a CSkerrow& and only reach into it for platform() (PickFile, PickFolder, Launch) and state() (the menus list). The link windows and link editing code is being moved onto a Context that offers the same state(), platform(), store() and Refuse() accessors. So these three should follow, or callers end up holding two different handles for one job. The cleanest fix is to change the parameter type and the include to control/context.h, and rename the parameter from control to context so it reads honestly. The header's forward declaration changes from CSkerrow to Context in the same way. I do not want a wrapper that keeps the CSkerrow overloads, because that would keep the dependency alive.

Behaviour must not change. Open still returns early for a negative link_no or menu_no, or for menu_no at or past menus.size(). It also ignores link_no at or past the link count. The picker lambdas still go through PickInto. The callers that pass a CSkerrow still need a look, to confirm that it converts to or exposes a Context. A test should check that out-of-range positions never call Launch and that a valid one launches the right path.